The image display's chart lacks the chart behaviour the other displays are getting. Right-clicking it does nothing, the mouse wheel does not zoom through the shared interaction used elsewhere, and the export dialog opened by double-click gets no export context. The image chart should offer the same popup entries and wheel zoom as the other charts, so all displays behave alike.

Right now buildChart in TImageDisplay only connects mouseDoubleClick to ChartExportDialog::openFor with the "Chart4Editor" key, then sets QCP::iRangeDrag and iRangeZoom. The other displays are moving to a common setup: installChartInteraction on the chart, addChartExportActions on a popup menu, and passing chartExportContext() into openFor. The image display has no popup menu at all, so I need to create one. Its object name will be "ImagePopupMenu". I'll set the chart to Qt::CustomContextMenu and pop the menu up at the mapped global position on customContextMenuRequested. The image has no text exports, so the context carries chart entries only. This mirrors buildChartMenu in the buf profile display.

The one detail that needs care is the wheel hook. The default hooks probably refit y after a wheel zoom, which suits line charts. For an image, though, y is the second spatial axis. Refitting it would undo the zoom or stretch the picture, so I set FitYAfterWheel to false. I keep the existing setInteractions call. A test should check that wheel zooming leaves the y range as the zoom set it, that right-click opens a menu with the chart entries, and that double-click still opens the dialog.